The descriptions that the fornitori, codici IVA, pagamenti, sottoconti and causali entry points hand to the shared call machinery are worded in the plural ("ricerca fornitori", "decodifica codici IVA", "normalizzazione conti"…). Each call works on one code, so logs and error messages read oddly and do not line up with the singular wording we want everywhere. The conti deletion check is also called "eliminazione" where "cancellazione" is wanted. Please make these operation descriptions singular and consistent so that diagnostics name exactly the single item being searched, decoded, normalised, set or checked.

Every exported function in this block is a thin wrapper. RicercaFornitoE, DecodificaCampoFornitoE and their CodIva, Pagamenti, PConti and Causali counterparts forward to the helpers ricerca and decodifica with an exported name, a human-readable operation label, a MembroRicerca member, the user handle and the buffers. NormPContiE, ImpostaPContiE and VerificaDelPContiE call EseguiChiamata directly with a label, a GruppoParametri value and a lambda that does the work through the Contesto. The labels are plain string literals. As far as I can tell they serve only as a description of the operation, most likely for logging or for wrapping error text when something fails inside the call.

The problem is purely in the wording. Each label names its subject in the plural: "ricerca fornitori", "decodifica codici IVA", "ricerca pagamenti", "decodifica sottoconti", "normalizzazione conti", "impostazione conti", "ricerca causali". Yet each call handles exactly one code passed in by the host. A message such as "errore in decodifica sottoconti" suggests a bulk operation that does not exist. VerificaDelPContiE adds a second inconsistency: it says "eliminazione" where the wording we want for deletion is "cancellazione". So the fix is to rewrite each label in the singular ("fornitore", "codice IVA", "pagamento", "sottoconto", "conto", "causale") and to turn the deletion check into "verifica cancellazione conto".

I keep the change to the literals and leave the plumbing alone. I could move the labels into a shared table keyed by MembroRicerca, or let ricerca and decodifica build the text from the member. That would be a larger refactor, though, and it would couple message wording to an enum that probably serves other purposes too. Literal strings next to each export keep every entry point readable on its own, which is how the code is already laid out. The first argument, the exported function name such as "RicercaPContiE", stays exactly as it is. That name identifies the ABI entry point and must not drift. The MembroRicerca and GruppoParametri arguments and the lambda bodies stay the same as well, so behaviour is unchanged apart from the text.

Before I finish I need to check how the label is consumed. If anything inside EseguiChiamata, ricerca or decodifica compares the label, uses it as a key, or matches it against text in a log parser or a host-side script, then renaming it is no longer cosmetic. I also want to grep the rest of the project for the old plural strings. Sibling entry points, for instance on the clienti side, probably already use singular wording, and I want these to match rather than invent a third style. Any documentation or test fixtures that quote the old text will need updating alongside.

There are few edge cases, since these are constant strings. The one subtlety is where the label appears inside a composed message. If a caller prepends something like "errore durante" and relies on gender or number agreement, the singular form still reads correctly for all of these nouns. I'll glance at the format to make sure.

A test should pin the visible text. I would force a failure through one ricerca-based entry, one decodifica-based entry and one direct EseguiChiamata entry, for example with an invalid user handle, and assert that the reported message contains the singular label, e.g. "decodifica sottoconto" and "verifica cancellazione conto". The same test should confirm the return code is unchanged, so it is clear that only the description moved.